When someone picks a damaged character file from the change-character dialog, the program can end up with no character at all, and with it goes the menu for choosing another. A choice that fails should leave the current character loaded and in use. It should leave the saved "char" setting as it was, whether set or unset. It should tell the user, in a message box, which file failed and that it is damaged. Separately, a character whose frame picture cannot be decoded should still load, show and finish its animation instead of getting stuck.

The character reader is moving to a cheaper check at load time. Each frame's PNG is judged by its structure: the signature, a header of the expected size, chunks with correct CRCs, at least one IDAT, and IEND last. Pictures are decoded only when a frame is first shown, and they may be read lazily from the open file. Decoding every frame up front would cost more than the rest of start-up. The price is that a frame can pass the load check and still fail to decode, so the showing side has to cope with a null image. The tests need to cover both halves of that bargain.

For the decode side, I build a small character in memory, named Tiny, with two frames. I overwrite the IDAT payload of frame 1 with 0xff bytes and recompute the chunk's CRC with zlib's crc32, so the structural check still accepts it. That needs QtEndian and zlib.h in the test. I assert that file.frame(1) is null, so the setup really produces an undecodable frame and the test is not passing by accident. A RestPose uses frame 0, and a Pleased animation runs 1, 0, 1, so the bad frame comes both first and last. After writing tiny.acs and loading it through Agent, I show the character, play Pleased and run for a second. The window must be visible and the character must not be busy. That pins down "passed over": the queue does not stall on the bad frame and the window is not hidden by it.

For the change-of-character dialog, I make Broken.acs by copying max.acs and cutting it to 40000 bytes. The point is a file that starts like a real character but is truncated. The data grows a "before" column for the saved "char" value, plus "charAfter" and "complaint" columns. There are two damaged cases: one where char was "max" and one where it was never set. In both, Max must stay loaded with its commands intact, and the setting must read back exactly as before. In particular, a failed choice must not write the broken name, and it must not write a default.

The old check read the setting with "Max" as the default, which blurred "unset" and "Max". It now reads with an empty default and compares against charAfter. As a result the cancelled case now expects an empty string, which states precisely that cancelling writes nothing.

Message boxes are collected as they are answered. The ordinary cases expect exactly one box, probably the greeting seen at every such start. The damaged cases expect two, and the last must mention the chosen file name and the word "damaged", so the user learns what went wrong. The test then keeps its existing check that the character goes on speaking its greeting, which proves the fallback character is live and not just named.

One unrelated flake also needs fixing. In the command test, the blink timer's first tick right after start would welcome a first run, according to the comment I add. That would interfere with the requests the test counts, so I stop window.blink right after load. The reader's own handling of a damaged file and the main window's fallback probably live elsewhere and still need checking against these expectations.